Every contact field's facts are spread over several separate hand-written tables: the record layout, the export column headers, the form captions and focus order, and the search keys. Adding or renaming a field means editing each table by hand and keeping them in step. In the search code the field a search reads and its short key are both typed out again. I want each field described once, with search drawing on that description. The search keys and labels users see must stay exactly as they are, and searching "All" must keep matching every record.

Right now the search module keeps its own copy of field knowledge in two places. `recordField` is a switch from `SearchField` to the stored `Field`, where Category and All both fall through to `Field::Category`. `searchFields()` lists each search option with a key typed in as a literal ("first", "last", "city", "state", "zip", "email", "category"), plus an input title and a result label. Nothing connects those keys or that switch to the record layout, so a new or renamed field can drift.

Since the layout, export headers and form captions are moving into one shared per-field catalogue, search should read from it too. Each search row should name the stored field it reads and take its key from that field's catalogue entry through `fieldInfo(stored).searchKey`. A small `row` helper builds the entry from the two enums and two Latin-1 strings. The titles like "First name Search" and labels like "First name" stay local, because only search uses them. Once each row carries its stored field, `recordField` stops being a separate switch: it looks the option up with `searchFieldInfo` and returns `stored`. When there is no row, which should be the case for All, it returns `Field::Category`. A comment explains why: All matches every record, so Category is only a placeholder. This relies on `searchFieldInfo` returning null for All, which I should confirm. The `SearchFieldInfo` struct also needs the new stored-field member in the right position.

The main risk is quiet changes in wording. The catalogue's search keys must equal the old literals exactly, and any field with no search key would produce an empty key. Tests should check each search option's key, title and label against the old values, and check that `recordField` maps every option, including All, to the same `Field` as before.